The hair-shaping module today only sets up and frees its two work hairs and the active-attractor table; it cannot actually grow a hair. The spawning code needs to turn each sampled surface point into a shaped control hair: length, erectness, roll and polar orientation, curl, scraggle noise, clump pull and attractor and curve-attractor pulls. It also needs clump centres and a choice of the nearest one. A description that asks for more segments than were prepared must not get a truncated hair, and growing one sample's work hair must not break a hair already held for the other sample.

Right now `hair_shape_prepare` allocates both work records at one shared `g_capacity` of max_segments + 1 points and sizes `g_active` from `attractdb_count()`. `hair_shape_work_hair` hands back a record only when that shared capacity is non-zero. Nothing walks a hair. The spawning side calls into this module for hairs and clump centres, so the shaping itself has to live here, along with the bookkeeping it needs.

Capacity comes first. A single shared size breaks once a description's segments value exceeds what was prepared. I don't want to cut such a hair short, so each sample gets its own room in `g_room[2]`, grown on demand. Growing only the record for that sample means a current-frame hair stays valid while the motion-blur one reallocates, and the reverse. `hair_shape_capacity` should still report what prepare asked for, so I keep that in a separate `g_prepared`. Prepare and the point count both clamp to `HAIR_SHAPE_MAX_SEGMENTS`. A segments value below 1, or NaN, gives 2 points. The active table is sized the same way: it grows to the number of attractor sets the caller supplies, not only to `attractdb_count()` at prepare time.

The attractor and curve-attractor sets reach this module through two setters that copy the caller's arrays into vectors. That way shaping doesn't reach back into the assignment table for every hair. The curve-attractor work and the remembered points are emptied before and after each hair but keep their storage, so they allocate only while growing. Release frees all of this as well as the work records, so nothing lingers between renders.

The root frame is shared by real hairs and by clump centres, so I factor it out. It takes the length times width scale and negates the sample's normal when the length is negative. It returns false when the length is below count × 1e-5. Then it applies the inclination about B = D × N, clamped to ±π/2, the roll about the surface direction, and the polar turn about the normal. The polar value is mirrored when N·(D2 × D) is negative and mirrored again for a flipped hair. A clump centre is this root point and the growth direction, with no bending. Selecting a clump first rejects a centre by a per-axis box test, then by squared distance against radius², and keeps the nearest. It returns -1 when no centre is in range.

The walk evaluates the bending values once per hair. For each segment it blends shared and per-hair `dnoise3` scraggle by correlation. Curl follows a smoothstep from base to tip and rotates both this step and the running G about B. The clump pull is weighted by (s/length)^clumpshape toward the centre hair at the same distance. The attractor pull is added when there are active curves. Curve attractors of type 0 replace the step with their rotated step; other types add a pull scaled by the attractors value. A hair whose length is too short returns null, and so does one whose record cannot grow. I also expose `axis_rotation`, since both the root frame and the walk need it.

Tests should pin down several things: the point counts for segments values below 1, in range, and beyond the maximum; the flipped normal for a negative length; null for a too-short hair; and that growing one sample's record leaves the other sample's points intact while `hair_shape_capacity` still returns the prepared count. Clump selection needs cases for the box rejection, the nearest of several candidates, and -1 when none is in range. Release should also be safe to call twice.